Reading drum-map and note-name files copies every name and piece of text several times over. Trimming, cutting and checking names each build a fresh std::string, even when nothing or only the end blanks change. Reading should cost fewer allocations, with the same results as now.

Today OneLineName, OneLineNameReplaces and CutText all take a const std::string&. The readers hold std::string_view slices of the input, so they first build a temporary string. The REAPER note-name reader, for example, calls IsPlaceholder(std::string(rest)). Most names are already clean, so these copies buy nothing. I am adding view-based overloads. OneLineName takes a view plus a caller-owned std::string changed. It returns a view into name when only the blanks at the ends go, and a view into changed when a control character or U+FFFE/U+FFFF has to be replaced. CutTextView returns a prefix of the input. A cut always keeps the beginning, and the UTF-8 rule about not cutting inside a character carries over. OneLineNameReplaces can simply take a view.

I keep the string-returning versions so callers that want ownership still work. Probably they become thin wrappers over the view versions. The caller must keep changed and the source alive as long as the view is used. Alongside this, I reserve capacity in DrumMapInput::Add and for the binary order vector. Tests should pin down that the view and string forms agree: on trimmed-only input, on input with replaced characters, and on UTF-8 cuts at a multibyte boundary.